The main-loop tests check the "first tick after StartGame runs no update" rule in a separate test that calls CatchUpUpdates directly. It should instead be checked through a normal iteration, folded into the existing forty-ticks-due test. That keeps the rule pinned by behaviour a real frame goes through, and it trims the suite the way neighbouring test files are being tightened.

FirstTickAfterStartGameRunsNoUpdate calls StartGame, sees ActiveMode->tick at 1, then calls CatchUpUpdates(1). Afterwards tick is still 1 while ShellClock is 1. After CatchUpUpdates(3), both read 4. So the first tick moves the shell clock but runs no mode update, and every tick after that runs one. The forty-ticks test already calls StartGame and then iterate(40 * 18). That runs 32 ticks and drops the rest. So the same rule can be asserted there, one level higher, with no second test that reaches into the catch-up routine.

From the old numbers, 32 ticks after StartGame should leave ShellClock at 32. The mode tick starts at 1, skips the first update and gains 31, so it also ends at 32. I'll assert both right after the first iterate, with a message on the tick check that names the no-update rule, and rename the test so its name says this too. The later part of the test, which compares palette ticks and the mode tick before and after the second iterate, stays as it is. The one thing I lose is the direct check that a lone tick leaves the mode tick at 1. But a tick value of 32 rather than 33 only holds if exactly one of the 32 ticks skipped its update, so the rule is still pinned.